The QR-code preview dialog always opens at the full size of the picture plus its button. With a large background on a smaller screen, the dialog runs off-screen and the "另存为" button can't be reached. On such screens the preview should shrink, keeping its aspect, so the whole dialog fits. Tests should be able to fix the screen size so the layout is predictable.

Right now the preview code resizes the dialog to the picture's width and height plus 40, and puts the save button below the picture. It never looks at the screen, so a large background pushes the button out of reach. The style page needs to know how much room it has. The right place to get that is the dialogs module, which already holds process-wide overrides like the provider used by tests. There I'll answer with the available geometry of the window's screen, or of the primary screen when the window has none, and I'll let tests set a fixed rectangle instead. An empty rectangle means "use the real screen", so the fixture can reset it by passing QRect().

Because that answer comes from a single place, preview tests get a deterministic screen instead of depending on whatever display the test machine has. The scaling itself belongs in the style page. One thing to watch there is a null screen, which must leave the picture at its full size. The tests should cover a square background and a wide background on a 1280×1024 area, plus one that already fits and keeps its size. They should also check that the saved copy stays at full size, and that the existing geometry test sets a 1920×1200 area so its numbers still hold.